On a first start, with nothing yet under the engine's machine settings key, reading the engine settings writes each missing default back to the hive one at a time. Each write is a separate durable hive write, so a fresh install pays for one disk update per setting, plus one to create the key. The wanted outcome: every default that fills a missing value in a read goes back to the hive together in a single write. A later start that finds them all writes nothing. Users who cannot write the machine hive still get the defaults in memory, logged once and not treated as an error.

Today `ReadEngineSettings` walks its table of rows and calls `ReadEngineSetting` for each one. For an empty field, that function does several things in turn. It opens the settings key and, if the key is missing, creates it, treating access denied as read-only. It then queries the value. If the value is missing or not text, it clears the field and calls `SetValue` for that one default. A file-backed hive turns every `SetValue` into its own durable update, so the cost on first start grows with the number of rows. A file-level static, `defaultsNotWrittenLogged`, keeps the read-only note to one log line per read, and `ReadEngineSettings` resets it at the start.

The registry interface gains `SetValues`, which writes several values of one key in one go: all of them are stored or none is. I plan to collect the defaults during the loop and hand them over once at the end. I keep the lookup in a small helper, `ReadStoredText`, which keeps its earlier meaning. It succeeds for String and ExpandString, and otherwise clears the field, because a number may leave raw, unterminated bytes behind. The collecting goes into a small `DefaultWriteBack` class, which records whether the key already existed and which values are pending. The loop fills the field with the default right away, so the expansion, the `WithinPath` step and the range check behave as before. I considered keeping the per-value function and only batching inside it, but the batch has to span the whole table, so the public single-value entry point goes away. Its declaration and the `<cstddef>` include leave the header, and I still need to check that nothing else calls it.

The error messages shift. I no longer create the key up front; the single write has to create it, which `MemoryRegistry` does and `HiveRegistry` probably does through its hive update. If that write fails for a reason other than access, I show 1811 with the first pending name when the key existed, or 1809 when it did not. The 1810 path, where the key vanished between create and write, disappears. Access denied from the batch leads to the same log line as before, and since there is only one write per read, the static flag and its reset can go.

The range check is an edge case. A row whose number is out of bounds stops the read with its message. Before, the defaults met earlier had already been written one by one. To keep the documented promise that settings read before a failing step stay, I write the pending defaults before showing the row's message. A field that was not empty on entry is still only expanded and never queried or written.

Every `IRegistry` implementation needs `SetValues`. The in-memory test registry must honour its deny-writes switch and record the key. The hive-backed one has to reject names it cannot store before touching the file, and apply all values in one `Update`. The header comment should say that the defaults of one read go back in one write.

The settings test should wrap the registry in a counter of writing calls. On an empty key, a read should count exactly one write and show no message. After `ResetEngineOptions`, a second read should add none. The registry tests should pin down `SetValues` itself: one unstorable name leaves the hive file unchanged, values land under both a new key and an existing one, and an existing value keeps the case of its stored name when it is overwritten.